The timer constructors put their member-initializer lists on the same line as the signature. That clashes with the style used elsewhere, where each initializer sits on its own indented line and the braces come on separate lines. Bring the Timer, ManualTimer and ThreadedTimer constructors in line with that layout so they read consistently and diffs stay clean. Behavior must not change.

Today the protected Timer constructor, ManualTimer's constructor and ThreadedTimer's out-of-line constructor each squeeze the colon and initializer list onto the signature line. The two header constructors also fold their empty bodies into "{}". I want the layout that puts each initializer on its own line, with the colon or leading comma indented, and the braces on their own lines, even for empty bodies. This is a pure formatting change. The member order (mCallback, then mIntervalMs) and the std::move of the callback stay as they are, so initialization order and semantics do not move. I am editing these constructors directly rather than also touching the one-line methods like Stop and IsStopped. Those are not constructors and the style question is about initializer lists.

ThreadedTimer's body, which launches mThread, keeps its contents. Only the initializer moves to its own line. Other constructors in the project probably deserve the same check to keep things consistent. No new test is needed. The existing timer tests only have to build and pass as before, which confirms nothing changed in behavior.